The main window still keys its dialogs by free-form string names and takes its context type from the shell. A mistyped name passed to registerDialog or openDialog is caught only at run time, when nothing opens. The context now belongs with the editions code that defines the console's windows. The main window should identify dialogs by that shared set of known windows, so a bad name fails to compile. Callers that only know a dialog's object name, such as tests, should still be able to look up the open dialog. The log refresh method's name should also follow the camelCase convention.

Right now MainWindow holds a shell-side ConsoleContext. It keeps factories_ and open_ as maps from QString to a factory and to a QPointer of the open widget. registerDialog, openDialog and openedDialog all take a QString name, so the registration code and every menu or tree handler must agree on literal strings. Nothing checks that agreement. I want the key to be the editions Window enum instead, which the editions headers probably define next to the context. The maps then become std::map<editions::Window, …>, and the constructor and context_ take editions::ConsoleContext.

I considered keeping string keys and validating them at registration. An enum makes the whole set of windows closed and known to the compiler, which is the real need. Some callers still have only an object name, though. The F1 help handler reads the active window's objectName, and tests look dialogs up by name, so I am keeping an openedDialog(const QString& objectName) overload. It searches the open dialogs by object name and returns nothing when no dialog carries that name. I also need to be sure a QString argument never converts into the enum overload.

Menu and toolbar handling is being reworked around entries from a commands table. A private run(const Entry&) dispatches them, and Entry is forward-declared here. refresh_log becomes refreshLog, and the timer connection in the implementation needs to follow the rename. Every registerDialog caller moves to Window values; the new console setup code already does. The test rig's context type changes too. Tests should check three things. Opening a registered Window shows one dialog, and opening it again brings that same instance to the front. The object-name overload finds an open dialog. An unknown name returns null rather than failing.